The report commands (the anniversary calendar, the web pages, the GEDCOM import) still reach straight into the main window's members: the tree, the settings, the working folder, the language texts, the dialogs. Because of that they cannot be built, read or tested apart from the whole form. The calendar command should do exactly what it does today, but reach that state only through a narrow window interface.

Kalendar1Click is written as if it were a method of the main form. It reads the members `tree`, `settings` and `workingFolder` directly. It passes `*this` as the text source to `collectCalendarAnniversaries` and calls `langText` unqualified for the "hotovo" message. The sibling commands are being moved onto `window_`, which exposes `currentTree()`, `programSettings()`, `texts()`, `workingFolderPath()` and so on, and this one has to follow. Otherwise ReportCommands keeps a hidden dependency on the form.

I'll take `Rod* tree` from `window_.currentTree()` and keep the early return when it is null. I'll fetch `settings` and a `TextSource&` once. That same reference goes both to `collectCalendarAnniversaries` and to the closing message. I include `model/text_source.h` so the type is complete. The output path becomes `joinPath(window_.workingFolderPath(), "kalendar.txt")`.

Behaviour should not change. The calendar is written with the same year, the same exception is shown on a write failure, and the same message appears before `shellOpen`. A test with a fake window port should pin a few things down: no tree means no file and no dialog; the file lands in the fake's working folder; and `settings.showNumber` reaches the collector.